Today the calculator remembers only the units and the gas model between runs. The cylinder's temperature while filling and once settled, and whether reports show the analyser checkpoints and gas density, reset on every restart and never reach the blend report. Users who fill warm and read the gauge cool need these choices saved and applied. Out-of-range or missing temperatures should fall back to 20 °C.

CalculatorSettings now wraps QSettings with a private stored/store pair and persists two keys: "display/units" and "blend/gasModel". reportOptions builds a throwaway CalculatorSettings and copies only the gas model into the options, so the report's fill and settle temperatures and checkpoints have nowhere to come from. I'll add three keys: "blend/fillCelsius", "blend/settleCelsius" and "report/checkpoints". Temperatures are stored as Celsius text via QString::number and read back with toDouble. One private helper, storedTemperature, handles both readers. It returns kRoomTemperature when parsing fails or the value falls outside kLowestCelsius..kHighestCelsius. I write the bounds test as a negated conjunction so NaN also falls back. The bounds come from rules/limits.h, so the settings and the calculator agree on one range. The setter takes both temperatures together, since they are probably chosen in one dialog. Checkpoints is stored as "true"/"false" and is on only for an exact "true", so anything else means off.

Elsewhere, reportOptions must read all four values from one settings object. The options menu gains a fill-options submenu with a temperatures dialog and a checkpoints toggle, and the header comment and declarations need updating. The test should set fill to 35 °C, turn checkpoints on and rebuild the window. It then checks the toggle persists, the report's settle line names 20 °C and two O2 analyse lines appear. Afterwards it turns the checkpoints off and removes only "blend/fillCelsius".